The test helpers can only build a started mechanism model. Tests for the new ports, steam and diagram reports need a model whose diagram positions list looks the way the positions dialog leaves it: mid gear, normal forward, normal reverse. They also need a quick way to swap in a custom list of positions. Without this, every test has to set the list up by hand.

The shared test header offers StartedModel plus gear shortcuts such as ForwardGear, ForwardMaxGear and ReverseGear, which add or subtract the frame's RevArmNorm or RevArmMax from RevArmCentre. Nothing there prepares the DiagramRevArmPos list. The steam report and the diagram pictures read that list, so each test would otherwise fill the array itself. I add DiagramModel, which starts the model and runs TidyDiagramPositions on it. That is the same tidy-and-count step the dialog performs, so the test sees the list the dialog would leave, not one I assemble. I also add SetDiagramList, which writes a vector into the list and tidies again.

The array is 1-based up to MaxDiagramPositions, so SetDiagramList loops k from 1 to that bound and zeroes every slot past the vector's length. That clears stale entries, and TidyDiagramPositions probably treats the zeros as empty when it recounts. I need to include DiagramPositions.h and vector. A test should pin down that DiagramModel gives the three default positions and that a shorter list replaces a longer one without leftovers.